The three-hour flight replay benchmark measures only decoding and logging. Exporting the flight as telemetry CSV is not covered, so a slowdown there would go unnoticed. The benchmark should also time the CSV export of the full replayed log in every iteration.

Right now BM_ReplayThreeHourFlight runs the raw replay through DecodeFrame into the log for all kFrames frames. It checks that log.Count() matches kFrames, or it skips with an error. Nothing after that is measured. The export path users run after a flight goes untimed, even though it touches every one of the 10 800 entries.

I'll call BuildTelemetryCsv on log.Snapshot() inside the timed loop, right after the count check, and add the records/TelemetryCsv.h include. The result goes to benchmark::DoNotOptimize through csv.data(), so the compiler can't drop the build as unused. I'm leaving the frames_per_cpu_s counter as it is. It now counts export time as well, so it reads as end-to-end throughput. The header comment should say that the benchmark now ends with the CSV export. If the count check fails, the export still runs in that iteration, which is harmless. Fully separate decode and export numbers would need a second benchmark, so I'm leaving that out here.